The CSV export code for assessments does not match the project's automatic formatting. The argument lists passed when appending the indication and defect rows are indented out of line with the rest of the call. This makes a formatter run produce noise in unrelated edits. Bring this code in line with the formatter's output so the tree stays clean, without changing a single byte of the exported CSV.

In `AssessmentCsv`, both row loops call `csvtext::AppendLine(out, {...})` with a long braced list of cells. The continuation lines are indented as though the call were the short, unqualified `AppendLine(out, {`. Because the name carries the `csvtext::` qualifier, the opening brace actually sits further right, so the wrapped cells do not line up under it. The formatter wants them aligned with the brace. It also wants the defect row's cells re-wrapped to stay within the column limit, which moves `Decimal(d.potIRFree, 0)` and the two `lm.found ? ... : std::string()` conditionals onto later lines. This appears to be part of a wider formatting pass: other files get the same kind of treatment, such as re-sorted includes, collapsed one-line functions and re-wrapped calls.

I'm leaving all of this to the formatter rather than hand-tuning the indentation. A hand-tuned layout would just be undone on the next run. The only real risk in a pure reflow is accidentally reordering, dropping or duplicating a cell. So I check that each argument list keeps the same expressions in the same order, the defect row's being: row, metre, the gradient and potential values, then the landmark comment and distance. The `places` choice for `GradDiff` must also stay as it is. Any existing tests of the assessment CSV should still produce byte-identical output, and running the formatter again should leave the file unchanged.